The benchmark only times the raw database load. It does not time the catalogue's own open, which also reads a details file beside the database when the books have details. With books now able to carry details, such as the letters of a title as typed, we need that cost measured. Please report the catalogue open with no details and with every book carrying full details, plus the difference, against a target of 20 ms.

Today the benchmark writes the settings and a shuffled, full-size database file, then reports medians for LoadFromFile, SaveToFile and the rest. It never builds a TCatalogue, so the extra reading of books.orbl.details on open goes unmeasured. I want the books kept as a named vector rather than passed straight into DatabaseFile, so the same books can feed the details file from the bench helpers. The open I time constructs its own TRFileSystem and TDatabase and moves them into a TCatalogue, as the application does. It runs 51 times like the other operations and is not a reuse of the existing db object, whose LoadFromFile does not touch the details.

To isolate the details I time the open twice. First there is no details file. Then I write one for every book and time it again. The details' share is the difference, printed against a 20 ms target in the same column layout as Report. Afterwards I remove the details file so later measurements such as SaveToFile see the same state as before. A subtraction of medians can come out noisy or even negative, but it is only for reading, not an assertion. The file needs to include the catalogue header. The undo benchmark elsewhere gets a matching details case, and FullDetails in the bench helpers supplies the contents.